When a job runs its script on the receiving server, the script goes out one statement per round trip. Thousands of delete-then-insert statements over a slow link make a transfer take far longer than it needs to. I want the processor to send many statements per round trip. The number should be set per server through a `Batch` key in that server's settings section, with a sensible default. `Batch=0` must still send one statement at a time, for servers or proxies that refuse multi-statement text. Error handling, the per-statement callbacks and the results must behave as they do today.

Today the processor runs each split statement on its own. `FailingThirdOfFiveStatementsUnderEachAction` pins how it behaves when the third of five fails. Under `eaFail` and `eaAbort` the before-callback has fired three times. Under `eaSkip` and `eaRetry` it has fired five times. The failed index is 2 in every case. `BytesThatReachTheServer` pins the exact text of a single statement. One round trip per statement is the whole cost, and the remedy is to join statements into one text.

I'll give the processor a `SetBatchSize`, where 0 keeps the old path. I'll run the existing failure test under both 0 and 4, so the failing statement sits in the middle of the first batch. The rows, the after-callbacks and the failed index must match for both. Every statement before and after the failure still has to be accounted for. So when a batch errors, the processor probably has to work out which statement failed and continue from there statement by statement.

One thing does change: a batch announces everything it holds before it is sent. Under `eaFail` and `eaAbort`, the before-count becomes 4 instead of 3 when batching. I'll state that as expected, not hide it. `StatementCount` must stay 5 afterwards.

The batch needs a byte bound as well as a count. Before batching, the processor asks `SELECT @@max_allowed_packet`, and a new test expects that query to reach the server first. Statements are joined with "\r\n;" and newlines inside literals are sent as "\r\n". A statement that starts with a comment is sent alone. The new test fixes the exact text sent for a script of this shape: multi-line statements, a newline inside a literal, a trailing `--` comment, and a comment-led statement.

Multi-statement text has to be allowed on the connection only for the run. Afterwards, a two-statement `ExecuteUpdate` must throw `EZSQLException` again, so other users of the connection see no change. The test also checks the resulting table contents: 12:30, c, d and x.

Outside the processor, `ServerLogin` gets a `Batch` field defaulting to `kDefaultBatch` (1000). `readLogin` reads the `Batch` key from each section. `Jobs` sets the batch size on both processors at construction, and `applyLogin` passes the setting to the receiving processor. The header comment on settings reading and the jobs overview need updating.

`SlipTransferTest` needs a new expectation. On the central side, the third statement is now the packet query. The delete and its insert follow as one text starting with "delete from vaznil", before `COMMIT`.